Tests built on the module loop fixture switch features on in the registry, and those values are never removed afterwards. Under Wine, every test in a test program shares one registry, so a feature one test turns on leaks into the tests that run after it. Each test should leave the registry as it found it.

Right now Enable creates the Custodex agent key and writes a DWORD of 1 for each feature name, then builds a fresh module. The fixture's destructor calls Stop and deletes the module file, but it leaves those registry values in place. On POSIX the store probably lives somewhere scoped to the test, but under Wine the tests in one program share a single registry. So a value such as "WakeOnHostExit" set by one test is still there for the next test, which makes the results depend on test order.

My plan is to record each name Enable writes in an enabled vector on the fixture. I'll add a Disable that opens the key with AllAccess, deletes exactly those values and clears the list, and the destructor will call it after Stop so the loop is no longer running. I delete only the recorded names rather than the whole key, because other values under the key may not belong to this test. I still need to check that Open and Delete behave well when Enable was never called, and whether Open could fail if the key doesn't exist. A good check is to run a test that enables a feature, then a test that doesn't, and confirm the second one reads the feature as off.